The feet-per-nautical-mile factor (6076.12) is defined as a private constant in more than one source file, including the route-plan code and this one. These copies can drift apart. The conversion should have one shared definition that every descent and route calculation uses.

Right now this file keeps its own FeetPerNm of 6076.12 in an anonymous namespace. It uses it in interimFlyable to turn ground speed in knots into feet per minute, and from that gets the path angle that goes to JudgeLateDescent. RoutePlan.cpp has an identical private copy, which it uses in pathFeetPerNm and for the final path angle of a miss. I drop both local copies and use the shared FeetPerNauticalMile instead. RoutePlan.cpp will include DescentPlan.h to get it, so the shared constant is probably declared in that header. I still need to check that this file can see it through its existing includes.

The value should stay 6076.12, so results should not change. Nothing else here changes, including MinutesPerHour and the 90-degree fallback when ground speed is not positive. A test should pin the angle that interimFlyable computes for a known rate and ground speed, so that a wrong shared value would be caught.